Restoring a backup can go to the wrong drive today. Backups record only the station number, not the port they were read from, so two drives on different ports with the same station look alike. A damaged backup is only refused once it is chosen, and the list gives no warning. A backup from another station is restored without asking. Sending goes to whatever drive was read last, not the one compared. After read-back, the comparison table still shows the old drive values. The list should show each backup's port and any damage. Restoring to a different drive should need the operator's consent, and the comparison should show what the drive holds after sending.

Right now the backup saver captures a copy of `m_store` and calls `Save(set, station, when)`, so nothing about the port is kept. `OnUndo` builds every list row inline. It reads each file with `ParamFile::Read` and labels the row as unreadable, not yet read, a different station, or the number of differences from the last read. `UndoTo` runs `LoadForSending`, parses the name, and starts the compare with no further question. `SendChosen` looks up `m_session.LastRead()` at send time and writes to that read's station. `OnReadBackFinished` only passes the report to the dialog, so the comparison above the marks still holds the values from before the write.

The root cause is that a backup does not say which drive it came from, and the compare flow does not hold on to the drive it compared. I plan to have `BackupStore::Save` take a port and keep it beside the backup. `Describe` reads it back into `Entry::port`, and the `.port` file is pruned together with its `.par`. The port to attach is the one the last complete read came from, not whatever is open at save time. So `OnReadFinished` records `m_nReadSerial` and `m_readPort` whenever a read completes. `LastReadPort` returns that port only if the session's last read still has the same serial, and an empty string otherwise. An unknown port is better left blank than filled with a guess. The saver lambda now captures `this` so it can ask. I still need to check that the session cannot outlive this object.

Ports are compared case-insensitively by `SamePort`. A backup saved before ports were recorded has an empty port, and an empty port matches anything, so old backups stay usable. Where a port is missing, `PortShown` displays "기록 없음".

Building the row moves into `ListItem`. It runs `ParamFileCheck::Read`, the same check used before sending, so a damaged backup shows up in the list rather than only after it is picked. `Damage` builds the row text from the line of the first problem and the number of missing parameters. The full refusal text goes into `differTip`. Two new labels are added: "다른 포트" for a backup from another port, and a `likely` flag that matches the current station id and open port. The flag needs a field on `BackupListDialog::Item`, which I still have to add. Since the check already yields the values, `ParamFile.h` is no longer needed here.

`UndoTo` now describes the backup first, then loads it. It then asks through `ConfirmOtherDrive` whenever the station or port differs from the current station id and open port. I use the connection settings here rather than the last read, because the drive that will receive the values is the one that matters. The compare source text also gains the port. `OnReadFinished` keeps a copy of the compared read in `m_compared`. `SendChosen` writes to `m_compared.station`, so a later read of another drive cannot redirect the write. On read-back, `TakeReadBack` adopts the last read if it has the same station, then overlays the read-back values from the report. The dialog's new `ShowReadBack` takes the refreshed comparison and station.

Tests should cover these cases. `LastReadPort` should be empty after an incomplete read or a newer read. Ports that differ only by case should count as the same port, and an empty port should match any port. A backup with a bad line should list as damaged, with the line number. A different station or port should trigger the confirmation, and refusing it should send nothing. The write should go to the compared station even after another read. After read-back, the comparison should show the values sent. Backups pruned from the store should also lose their side files.